When adding a plain fails partway (say a crop row is refused after the plain and soil rows are already posted), the tables are meant to go back to how they were and the original error should reach the user. But if putting the tables back also fails, the user still seems to get only the original error, as if nothing had been stored. Their real state is then unknown. Saving a plain, and saving a station the same way, should report that case as its own distinct database error. Callers can then warn the user instead of falsely reassuring them.

Today AppendDasht checks the province, builds a TAppendGuard over tbDasht, tbBaftKhak, tbMoaref and tbPlant, then appends and posts rows straight into those tables. It reads the new DstCode from the posted 3.db row, adds the soil row, one station row per name and one plant row per crop, and finally calls guard.Commit(). If anything throws before Commit, the only thing that can undo the work is the guard leaving scope. Rollback is documented to throw when a file cannot be written back. Doing that from a destructor during unwinding is not workable, so the failure is probably swallowed there. The caller then sees the save's own error and reasonably concludes nothing changed, while the files may be half restored.

The fix belongs in the guard, not in each append routine. I want the guard to run the whole save itself, catch any exception, call Rollback explicitly while we are still in ordinary code, and only then rethrow. When Rollback succeeds, the save's original error goes out unchanged. When it fails, its exception replaces the original one. That exception needs to be a type callers can tell apart, so I add ERestoreError deriving from EDatabaseError. Existing catch sites for EDatabaseError keep working, and those that care can catch the narrower type. Rollback's comment changes to promise ERestoreError both for a file that cannot be written back and for a table that cannot be reopened. The Store template sets committed_ only after the save returns normally.

I considered two other approaches. One keeps Commit and adds a try/catch in every append function. That duplicates the same rollback-then-rethrow shape in AppendDasht, AppendStation and anything else using the guard, and it is easy to forget. The other lets the destructor throw, but that risks termination mid-unwind. Passing the work as a lambda to guard.Store keeps one correct implementation.

The lambda changes the shape of AppendDasht a little. The new code can no longer be a const local assigned from the posted row, because it is produced inside the lambda and returned outside it. So I declare int32_t code = 0 before the guard and assign it by reference inside. If the save throws, the return is never reached, so the zero placeholder never escapes. The province lookup stays outside, ahead of the guard, so a missing province still fails before any snapshot is taken. The header comment for AppendDasht should say the error propagates as ERestoreError when the tables could not be put back. The statement that 7.db and 3.db are left on the new plain stays as it is.

AppendStation uses the same guard pattern over tbmStation and tbdStation and gets the identical treatment, with StCode captured the same way. Other users of TAppendGuard that still call Commit will stop compiling once Commit is gone, which usefully points out anything I missed.

Tests should pin down three outcomes. First, a successful append returns the new DstCode, writes every row and leaves the tables on the new plain. Second, a failure injected at a late row, such as a plant Post, surfaces that same error type and message, with all four tables byte-identical to before. Third, the same failure combined with a write-back or reopen failure surfaces ERestoreError and not the save's error. The matching cases for AppendStation are worth having too.